While a header column is dragged and its picture shows, a tree that changes underneath leaves the picture's kept copy of the screen out of date. Moving the picture then restores stale pixels. Today the only fix is to hide the picture and force a repaint, which flickers. The kept copy should pick up the tree's new content, including its frame and header when needed, without taking the picture away.

At present RecaptureBackground(bool) returns early when the picture is not Visible(). Otherwise it calls HideDragImage(), then FOwner->Update(), and then recaptures the screen. The picture disappears for a moment on every refresh, and the copy is only as good as whatever the owner has already painted to the screen. I want the copy redrawn straight from the tree. So the function takes the tree, a client rect r, an optional screen-space visibleRegion, and a captureNCArea flag. The implementation paints the overlap of r and GetDragImageRect() into FBackImage through PaintTree, clipped to the visible region. With captureNCArea it also prints the frame and header through WM_PRINT, so only the frame area outside the client rect lands in the copy.

I forward-declare TBaseDataTree here instead of including its header. Redrawing the picture itself is split out into ReshowDragImage(). That way the tree's new UpdateWindowAndDragImage can recapture, repaint everything except the picture's rect, and only then redraw the picture, since a frame paint can reach under it. Edge cases are a null tree, a tree without a handle, and r not meeting the picture at all. Tests should check that the copy matches the tree's new pixels under the picture, and that the picture never disappears.